Audit log calls take ten positional arguments, several of which are adjacent strings or addresses of the same type. It is easy to swap fields like object and reason, or source and destination, without the compiler noticing. Callers should name each audit field they set and leave unset optional fields out.

In ClassicRPCAuthenticatorSessionProcess::conclude, the session is marked ENDED, the message is sent to pid_, and then logfmt_.log is called with ten arguments in a fixed order: timestamp, authorizer, uid, action, object, result, reason, source, destination and agent. The trailing agent is passed as None(). Several neighbours share a type, with action next to object as strings and source next to destination as addresses. A transposition would compile cleanly and produce a wrong audit line. Spelling out None() for unused fields adds more noise.

I will fill a LogFmt::Record field by field and pass it to LogFmt::write. The positional log call stays for any callers that are not yet converted, and both paths funnel into the private emit, so the output cannot diverge. Here source is pid_.address and destination is self().address. The agent is simply not set, which should still leave it absent. The OVRA and secrets call sites get the same conversion. Tests should check that a record written through write matches the old log output field for field, especially source and destination, and that unset optionals are omitted.